The output contract test is unreliable on the JACK output. The JACK recorder can still be starting up when the output is initialised, so its ports may not yet be among the drivers. After an xrun, the JACK graph can pass a whole period on twice or drop it. The recording check treats that as damaged audio, and it also insists the recording starts at frame 1. When the device falls short, the failure message does not say how much the stream actually delivered. I want the JACK run to pass unless audio is really lost or damaged, and to explain itself when it fails.

Today `init()` starts the JACK recorder and only asserts that its process is running before calling `initOutput`. Nothing confirms that the recorder has registered its ports. `heard()` runs `continuity` on the captured file with no idea of a period. Any frame that does not follow the one before counts as broken. `lastHeard` is `c.first - 1 + c.inOrder`. The final check requires `c->first == 1` for every non-server output, JACK included.

Two separate problems affect JACK. The first is a startup race: a running recorder is not the same as a recorder whose port pair exists. So I wait up to 20 seconds for it to print "ready" via `waitForLine`. After `initOutput` I assert that `driverNamed(kJackRecorderPair)` is non-negative, so a missing pair fails with a clear message instead of producing silence later. The second problem is xruns. When a client misses a cycle, the graph repeats or skips whole periods, and the numbered frames jump by a multiple of the period. That is a gap, not corruption. The continuity helper now takes a period, records such jumps as gaps, and keeps the net jump in `skipped`. From here I pass 256 when `onJack()` and 0 otherwise. 256 has to match the period the test's JACK servers run at, which I should confirm where they are started.

Because frames can be jumped over, `lastHeard` has to add `c.skipped`. Otherwise a skipped period would make the last heard frame fall short of `kFrames` even though the stream ended correctly. A repeated period subtracts from `skipped`, so the sum stays right. I do not drop the start-of-recording check for JACK altogether. When the stream reports no underflows, JACK still has to begin at frame 1. Only when `stats.underflows > 0` do I relax it, and then `(c->first - 1) % 256` must be 0, so the start may move only by whole periods. The existing bound, gaps no more than underflows, stays. I expect period jumps to come from underflows, but a JACK run will show whether that holds.

For diagnosis, the `heardUpTo` failure message should also report `statsOf(s).deviceFrames` and `statsOf(s).underflows`. That way a short recording can be told apart from a stream that never handed over its frames. The test still needs to pin down that output "none" behaves as before. Non-JACK outputs must keep period 0, so any out-of-order frame still breaks the check there. On JACK, only jumps of a whole period, and at most 8 periods, are forgiven.